On a closed-circuit (rebreather) dive, an open-circuit gas whose switch depth lies on no stop above the last one is reported with the same warning as an unused deco gas on open circuit. That is misleading. These are bailout gases, breathed only in the bailout plan. The report should say plainly that a bailout gas goes unused, in both the Czech text and the JSON output.

Today the planner pushes WarningKind::DecoGasUnused for any gas whose switch depth has no grid depth at or above it, whatever the circuit. For a rebreather diver the open-circuit gases are bailout gases, so the text and the JSON name "deco_gas_unused" are wrong. I'll add a separate kind, BailoutGasUnused, and let the planner pick it when settings.closedCircuit() holds. I prefer this to switching the text on the circuit inside warningText(), because the warning carries no circuit flag. JSON consumers also need a distinct name to tell the two apart.

The enum value goes at the end, after EmergencyAscentNotPlanned. That keeps the existing ordinals, and kWarningKindNames is indexed by them. So "bailout_gas_unused" is appended last, and the static_assert is anchored to the new last value. In warningText() I need a case that uses gasLabel(w.gas) just as the deco case does. Otherwise the switch probably has no return for it. Any other switch over WarningKind, such as another language or a severity mapping, probably needs the same case and still needs a look. Tests should check that a CCR plan with an out-of-range bailout gas gives the new kind and JSON name, and that open circuit still gives deco_gas_unused.